When a program is launched and awaited with ShellandWait, the call never returns sooner than the fixed polling interval, even if the program ends at once. Every quick command therefore costs about a fifth of a second, and one test asserts that delay as if it were intended. The wait should end as soon as the program does. While it waits, the application's events must keep being handled. If the application is asked to quit during the wait, the call must still return once the program has finished, and must neither hang nor return early.

ShellandWait starts the process, closes its write channel and then loops. It checks the program's state once per kPollIntervalMs (200 ms) and processes the application's events every kEventSliceMs (20 ms) in between. The existing comment explains why it avoids a nested event loop: once the application has been told to quit, such a loop returns at once without delivering the process's end, so the wait would never finish. That reasoning is sound, but the polling cadence means a program that exits immediately is only noticed at the next 200 ms check. The test ProgramThatEndsAtOnceReturnsAfterTheFirstPoll fixes exactly that, with EXPECT_GE(elapsed, 190).

I want to keep the "no nested loop" property and drop the fixed poll. The plan is to loop over a short wait on the process itself, a step of about 50 ms, and process events between steps. A process that has already ended is then seen right away, and events are still held up by at most one step. Connecting finished to a QEventLoop would be the obvious alternative, but it fails after quit for the reason the old comment gives. The unused QElapsedTimer, QThread and algorithm includes can then go.

On the test side, the immediate-exit test loses its timing bounds and becomes a check that the arguments and log entries are right. EventsKeepBeingProcessedWhileAProgramRuns still covers responsiveness with its tick count. The gap to close is quit during the wait. The new test runs the real application loop with QCoreApplication::exec. From inside it, it schedules quit after 100 ms and calls ShellandWait on a script that sleeps 0.5 s and then touches a file. After the call it exits. It should pin two things: that the call returned, and that the file exists, which shows the wait lasted until the program ended.